After an archive item is moved to a new name, looking it up by that new name fails, so a later add can create a second entry. Moving an item onto its own name, such as a case-only change, is refused as a duplicate. Name lookups should stay consistent after renames.

Items are filed in `buckets_` by the hash of their stored name. `Move` calls `SetStoredName` directly, so the item stays in its old bucket. A lookup by the new name searches the new bucket and misses it. A lookup by the old name finds the item there, but the name comparison then fails. `IsActiveDuplicate` only returns a bool, so `Move` cannot tell that the match is the item itself. `Add` checks `IsActiveDuplicate` and then calls `Find`. `Find` ignores the action, so it can return a deleted entry with the same name instead of the active one. I will add a `FindActive` that returns an index, a private `IndexOf` helper, and a `Rename` that moves the item from its old bucket to the front of its new one.

I prefer updating one item over rebuilding all buckets on every rename. `Find` hashes the raw name but compares names in upper case, so a case-only move works only if `HashName` ignores case. That still needs a look. `Move` will call `Rename`, reject a match only when it is a different item, and `IsActiveDuplicate` becomes a thin wrapper around `FindActive`. Separately, `Freshen` now opens the file and uses `fstat`, and a failed `fstat` raises an `EInOutError` rather than `EZaFileNotFound`. Tests should pin three things. After a move, `Find` succeeds on the new name and returns -1 on the old one. A case-only move succeeds. With a deleted and an active entry of the same name, `Add` targets the active one.